The test CA built with openssl should issue certificates whose validity periods nest: each certificate must expire no later than the one that signed it. Today a leaf can outlive its issuer, and a chain validator that checks this may reject the chain and break interop tests.

Today OpensslCa self-signs the root with -days 30, and Issue signs each request with the intermediate, also with -days 30. Each certificate is created a little after its issuer, so with equal lengths its notAfter falls slightly past the issuer's. A strict validator then sees a child valid beyond its parent and rejects the chain. The header comment states none of the validity lengths, so whoever reads it cannot see the expected nesting.

I want a strictly decreasing ladder: root 40 days, intermediate 30, leaf 20. The gaps are days, far larger than the seconds between creations. The intermediate command still needs a look to confirm it uses 30 days. I also update both comments in the header to state the lengths and the nesting rule. A test should check that the issued leaf's notAfter is before the intermediate's, and the intermediate's is before the root's, and that the chain verifies against the root.